The builders that write synthetic game bitmaps, VOL archives, PPL palettes and plain BMPs now live in a filebuilders area with their own namespace. The folder list and Qt path helpers now sit under gui rather than tools and shell. This benchmark-style program still includes and calls the old locations, so it no longer builds. It needs to use the new homes.

This program writes a folder of synthetic game bitmaps under a temporary folder and then drives the pbmp-to-bmp window over them. Today it includes fixtures/pbmpfixture.h and fills skarde::test::PbmpFields, calling test::patternRows and test::makePbmp. It also includes tools/folderlist.h. The sibling test and benchmark files are switching to filebuilders/pbmpbuilder.h and the skarde::filebuilders namespace, and to gui/folderlist.h. So this file must follow, or it stops compiling once the old headers go away.

The edit is mechanical. I swap the pbmp include for the builder header and the folderlist include for the gui one. I requalify PbmpFields, patternRows and makePbmp into filebuilders and rewrap the patternRows line to fit the width. writeFile stays in skarde::test because it comes from the temp-folder fixture, and the other files still use test::writeFile too. The fields set here (width, height, palette number, rows) and the file naming do not change, so the images come out as before. I still need to check that nothing else in this file names test:: builders. No new test is needed. A clean build of every target that used the old headers is the check that matters.